With a large catalogue, reloading the album list blocks the window until every row has been filled. Big catalogues should fill away from the UI so the window stays responsive. Small ones should keep filling at once, and selection and scroll position should still be restored afterwards.

Today CTopView::fillRows runs FillList straight into the model between beginFill and endFill, on the UI thread. Callers like reloadSelecting and reloadAfterOutsideChange then select a row and restore scroll positions right away. For large catalogues that fill is long enough to stall the window. My plan is to fill on a worker into plain rows and hand the whole set to the model in one swap. So the model needs a way to take a ready-made vector of rows under a single reset. Its Row struct is private right now, and the worker has to build rows outside the model. So I am moving Row into the public section and adding a replace call that does beginResetModel, moves the rows in, and calls endResetModel.

On the view side, the selection and scroll work must run only after the rows arrive, so fillRows takes an afterFill callback. A synchronous fill has to cancel any pending worker fill so stale rows never land on top of it. I still need to check how the worker converts rows without touching the model from its own thread. Tests should cover these points. Below the threshold the fill stays synchronous. Above it, rows arrive through the replace call and the callback runs afterwards. A cancelled fill never overwrites newer rows.